The tool-operations test that checks how every reader reports a bad document writes a "junk" file by declaring it 20 bytes long, but the text it builds from is shorter. The file therefore gets bytes from past the end of that text, and the expected "too short for a packed ticket" message hard-codes 20. The junk file should hold exactly the intended text, and the expected message should match its real size.

Right now the test builds the junk content with std::string("\x01\x02 not a document", 20). Counting the literal gives two control bytes, then " not a document", which is 17 characters in all. An explicit length of 20 makes the constructor copy the terminating NUL and two more bytes beyond the array, and that is undefined behaviour. Whatever happens to sit there ends up in junk.bin. The test only passes because the too_short expectation also spells out "20 bytes", so the two mistakes agree with each other rather than with the text.

I could change the 20 to 17, but that number is still a hand count that breaks the next time someone edits the text. Instead I'll keep the text in a named junk_bytes string built without a length, which works because the literal has no embedded NUL. I'll write that to the file and build the too_short message from std::to_string(junk_bytes.size()). The \x02 escape is followed by a space, so it does not run on into the next character. The no_xml expectation and the 34368 record size stay the same. The test should then check that the reported byte count matches exactly what was written to the file.